The daily log file is written with whatever permissions the process happens to get, so other users may read it. If a symbolic link already sits where today's log file should be, logging follows it and appends to whatever file it points at. The log should instead be owner-only, and it should never write through such a link. A planted link should cost only the message, with no console noise.

Today the logger probably opens the daily file the plain way, creating it if missing and appending otherwise. With that kind of open, the mode comes from the umask and a link named like today's file is followed. I want the open to create the file as 0600 and to refuse a link outright. Checking with lstat before opening would leave a gap between check and open, so I'd rather let the open itself refuse to follow the final component. When the open fails, the message should be dropped just as it is for an unopenable folder, without writing to the console. This fits the config-store work, which also makes new files 0600 and refuses planted links.

The tests pin this down. With the level at 7, one write must create the dated file, 2016-05-04.log, with permission bits exactly 0600. For the link case, I point today's name at a victim file holding "theirs\n" and write twice. The second write checks that nothing cached or retried gets through. Afterwards the victim must be unchanged, the name must still be a link and not replaced, and the console must stay empty. A file that already exists with wider permissions is a separate question, and I still need to decide on it.